The sync benchmark leaves out the work that follows a sync: refreshing the side file, meaning the checkpoint of the download's log and the search index. That work runs on the user's machine all the same, so the headline time understates what a sync costs. That work should count in the measured time, with its share still reported on its own. The measurements should also be less noisy.

In BM_EngineSync5000, after EngineSync returns, the loop pauses timing and reads the configured path. It then calls RefreshSideFile, adds the elapsed wall time to total["after_result"], and resumes timing. The after-result counter is reported, but its seconds never reach the benchmark's real time. The clock should keep running, because the window and `dorvex sync` both do the refresh as part of finishing a sync. I will drop the PauseTiming/ResumeTiming pair around that block. I will keep the Clock::now() bracket, so the after_result_ms counter still shows its share, now as part of the total and not apart from it. The error paths stay as they are: a failed read or refresh still calls SkipWithError.

With the refresh now in the timed region there is more variation per iteration, so I am raising Iterations from 3 to 5 for both Arg values. The comparison benchmark elsewhere is moving the same way: it runs the refresh as a phase of the project run and switches to medians, so the two figures stay consistent. A check should confirm that the reported real time now at least covers the after_result_ms counter.